In the two-tone dialog's cell grid, pressing Escape while editing a cell probably does more than drop that edit, most likely cancelling the whole dialog and losing everything else done in it. Escape in a cell editor should undo only the current cell's typing. The dialog stays open, the cell shows its previous value, values already stored stay stored, focus returns to the grid, and Enter opens the editor on that cell again. Escape with no editor open should still cancel the dialog without touching the live settings. The 5-tone and communication-book dialogs should behave the same way.

The two-tone grid edits cells through floating line edits, Text1 for the tone cells and Text3 for the name. Enter in Text1 stores the tone and opens the next cell's editor, and a click stores the cell as its editor opens. Escape gets no special handling that I can count on. The line edit probably ignores it, so it reaches the QDialog, which rejects. One slip of Escape while fixing a typo then throws away the whole session. The 5-tone call list and the communication book have the same problem, and I am fixing them to match.

The fix belongs in the cell editor's key handling, not the dialog. Escape in an open editor should hide it, write nothing back, and give focus to the grid so the grid's current cell stays the edited one. Escape on the grid itself must still reach the dialog and reject, so turning off the dialog's Escape handling is wrong. Restoring the old text and storing it is also wrong: it would run the store path and could normalise or redraw an entry the user never meant to change. Simply not storing is cleaner.

Edge cases. Tone 2 in row 4 is reached straight after storing tone 1 with Enter, so dropping its edit must not undo tone 1. Row 0 is edited through both tone and name editors, which exercises Text1 and Text3. After Escape, Enter on the grid must reopen the right editor over the same cell, showing the kept text rather than the dropped typing. A second Escape inside that reopened editor must again leave the row's entry equal to what the click stored.

The test walks those three cells. For each it checks that the dialog stays visible, the editor is hidden, the grid has focus, and the cell text is unchanged. It then checks that Enter reopens the editor in place with the kept text and that the model entry is unchanged. Afterwards row 4 must hold tone 1 as 15000 and tone 2 as 0. A final Escape on the grid must hide the dialog with a Rejected result. The live settings must equal the snapshot, and no list redraw should have happened.